The relay's HTTP front can be worn down by clients that hold connections open cheaply. Each body read has a time limit, but a body that trickles in a few bytes per read never hits it and can take a connection forever. Nothing limits how many connections one address holds. Once the process runs out of file descriptors, new clients are turned away even when existing connections are only idle keep-alives. The wanted outcome has three parts. A request body must keep a minimum pace after a grace period. Connections should be counted against the descriptor room, so that waiting connections, idle ones first, can be closed to admit new ones. An optional per-address cap should apply. A body cut for pace should fail with a message that says so.

Today the session bounds the head read with `headTimeout` (or `keepAliveTimeout` after the first request) and each body read in `readRest` with `ioTimeout`, reset before every `async_read_some`. A client can therefore feed one byte just under `ioTimeout` apart and keep the body open indefinitely. The session also has no idea how many other connections exist. The only reaction to descriptor exhaustion is at accept, where the server waits `acceptRetryDelay` and retries. An idle kept-alive connection holds its descriptor while a new client is refused.

For the body, I want a clock that spans the whole read rather than each call. The pace rules live in a `BodyPace` options struct (`bodyPace` in ServerOptions), and a small `BodyClock` built from the pace, `ioTimeout` and the start time. Before each read it gives the expiry to use and whether the pace deadline, rather than `ioTimeout`, is the binding one. After each read the session tells it how many bytes arrived. Reusing the stream's single expiry keeps to one timer, instead of racing a second one. The cost is that a timeout error alone no longer says why the body ended, so `readRest` returns a `RestRead` that pairs the error with `tooSlow`. That flag is set only when the pace was binding and the error is `beast::error::timeout`. The taking path keeps its failure mapping but appends a `paceText()` explanation to the runtime error. It reports the configured bytes per second and the grace in whole seconds. The server-options comment says a pace cut fails like a read-time-limit cut, which is what this keeps. The draining path only needs `!rest.error`.

For the descriptors, a `ConnectionTable` shared across listeners is the right unit. Main and metrics ports draw on the same process limit, so main passes one table to both. The session enters it through `enterTable(table, source)` before `run`, and hands over a closer lambda. The lambda sets `closedForRoom_` and closes the socket with an ignored error code. The session reports its state: it becomes `kIdle` before waiting for a non-first head and `kBusy` once the head read returns. Which connections the table closes first is the table's business. The session comment only promises that the table may close a session while it waits for a request head. The first head wait is therefore a candidate as well, since the place starts as waiting for its first request.

The tricky edge is a close that lands while a head is in flight. The read then completes with an error, or even with a head that arrived just before. Either way the answer cannot be written on a closed socket. So after `async_read_header` I check `closedForRoom_` first and return false before any failure answer is attempted. I also set busy only after that check. Member order matters too. `place_` is declared before `enrolment_` and after the stream, so on destruction it leaves the table before the stream is gone. The closer captures `this` and must never run on a dead session.

Elsewhere, ServerOptions gains `bodyPace`, `reservedDescriptors`, `maxConnectionsPerSource` and `connections`. Main computes the reserve as 64 plus two per allowed delivery. Settings gain grace, rate and a per-source cap, read from environment variables. The listener side, which does the accepting, room computation, per-source rejection and rate-limited logging, probably also needs work, and I'll check it. The test client gets a source address so per-source caps can be exercised.

Tests should pin several things. A body trickled fast enough per read but below the rate past the grace is cut, with the pace text in the error. A body at pace survives. With a small room, an idle kept-alive connection is closed to admit a new one, while busy ones are not. A session closed mid-head writes nothing. The per-source cap closes the extra connection before reading anything.